Editing a graph trace (its name, expression and "Show data points?" setting) has no route through the graph dialogs interface today. Only the graph's own edit form does. The trace edit form should go through that interface too, so the trace editing rules can work and be tested without a window.

In this file, GRAPHDIALOGS is the windowed implementation of IGRAPHDIALOGS. Its one method, editgraph, forwards to editgraphform. The interface is gaining a pure virtual edittrace taking TRACEFIELDS, so this class stops compiling until it overrides it. I want the override to stay as thin as editgraph: include tracedialog.h and forward to edittraceform, which probably shows the "trc_edit" form and returns 1 on confirm and 0 on cancel. Putting the form behind the interface, and not calling it directly from the trace, matches how editgraph already works.

The test doubles need matching overrides. EDITANSWER returns its fixed answer, and the scripted one calls traceanswer and gives 0 when it is unset. Edge cases belong in TRACE::takefields: an empty name keeps the old one, and the expression counts only when hasexpression is set. Tests should pin both down, that cancel leaves the fields unchanged, and that the returned changed flag is right.